The order screen's day history has two problems. First, when the list is read again (the same day reloaded, or a step to another day), the row that was clicked before still looks chosen, so the highlight lands on whatever order now sits in that place. A reloaded list should show no order row chosen, just as a freshly built list does. Second, the list must show exactly what the rest of the program shows for stored values, including odd ones: fractional or text numbers, empty or missing fields, and malformed times. Otherwise the list disagrees with the order counts, guest totals and other screens.

The day history list (`List2` on `FrmMain`) is filled from a query over `USE` for the chosen day. Today `HistoryFields` keeps only the column positions (`key`, `status`, `amount`, `guests`, `time` and the others), each looked up once per query. The refill reuses the same grid. Nothing resets its selection model when the rows are replaced, so a row clicked before the refill keeps its selection and current index. After `Command6` (the same day again) or `Command20` (the day before), the old highlight sits on a different order, whether the new list has the same number of rows or a different number.

For the selection I want the state of a newly made list: no data row selected, and the current cell moved up to the heading row. That matches what the view itself does when the current row disappears. If the current index is valid and on a data row, I move it to row 0 in the same column. Since the grid selects whole rows, moving the current cell should probably also drop the old row selection. Otherwise I deselect rows 1 through `Rows()-1` across all columns. I am not clearing the selection model outright, because that leaves no current index, and callers that ask `Row()` after a refill should get the heading row, not an invalid one. Rebuilding the model just to lose the selection would also be heavier than needed.

The second part concerns how cells are read. I want the fill to ask the engine for each cell once and take the integer and text kinds straight from the reader, instead of going through a slower generic path per field. That is only sound if the result is identical to what `FieldText` yields. So each field records once per query whether its declared type is plain (no date, time or yes/no), and whether it is a `TIME` column. Only plain fields take the fast route. Integers format with `QString::number` and keep the integer for sums. Nulls become empty. Text passes through unchanged. Everything else falls back to the usual conversion.

The odd values are what matter here. There is a real `2.5` in `DID`. In `USETAX` there are `1500.5`, `''`, `NULL` and `-2.5`. `USEPEP` holds text `'3'`, `'x'`, `''` and `1.5`. `USETI` holds `'24:00:00'`, `'9:05'`, `NULL`, `' 08:00:00'`, `'ab:cd:ef'` and the number `93000`. `USEJUB` holds both `0` and `'0'`. The amount cell must equal `amounts::Grouped(numbers::RoundHalfEven(numbers::Val(...)))` of the `FieldText`, or stay empty when that text is empty. The time cell must equal `customerpanel::HistoryTime` of the `FieldText`.

For the tests, the selection one loops over both ways of reloading, `Command6` and `Command20`. Each time it opens the list with `Command21`, clicks the row of order 3 and checks that one row is selected. After the reload it checks that every remaining selected index is on row 0, and that `Row()` and `currentIndex().row()` are both 0.

The value test inserts eight rows on a day three days back, reloads, and expects nine rows including the heading. It then compares columns 1, 2, 7 and 12 for each record against `FieldText` read through an independent `db::Recordset`. It also pins two literal times, "9:05" and "23:59". The totals check that status 0 counts whether stored as a number or as text. Orders 30, 31, 32, 35, 36 and 37 give "注文： 6 件". Their guests (2, '3', 'x', '', 0, 0) sum to "人数： 5 人".